The logon page's controls are identified only by bare numbers such as 1001–1004 and 1081–1083. Tests and other code have to repeat those numbers to find the address, ID and password boxes and the Login button. This is fragile and hard to read. Give the page named, public control identifiers that callers can refer to instead.

Today the CLogonDlg constructor builds everything inline. A local addField helper takes a label id, a string id and an edit id as raw integers (1081/114/1004, 1082/115/1001, 1083/116/1002), and the Login button gets 1003. The header comment even says "button 1003". The tests hard-code the same numbers through pageControl, so a renumbering would break silently in several places. I'll put a public ControlId enum in the class with the same values: kAdminId, kPassword, kLogin, kServerAddress and the three label ids. That way the numbers stay compatible and the tests can say CLogonDlg::kAdminId.

While I'm in the constructor, I'll move widget construction into a private setupControls(). The edits and the button come from the shared control factory, taking StringId text and object names. addField then labels an existing edit, using its accessible name, sets the edit's minimum width and places both in the grid. The connect and the event filter installs stay in the constructor, after setupControls, so every child still gets the filter. The tests should find every control by enum name and keep passing: address prefill, focus on the ID box, and login.